When a kept (cached) script runs a loop or a conditional, every word that is written literally in the source, such as a loop body or a condition in braces, is copied into a fresh string on each pass before the command sees it. The command then looks the body up again by its text to find compiled steps. Hot loops pay for this copy and lookup on every iteration, even though the word never changes. Commands should receive such words without a per-run copy. When a command evaluates one of its own literal words, it should reuse steps compiled once for that word.

At present parse_script compiles the text into steps and tokens and records commands, variables and nested brackets. Nothing in a ParsedScript says which Text steps make up a whole word. So the evaluator's WordList builds every word into its own std::string, and build_argv points argv at those strings. A handler that evaluates its body or condition word, such as the loop code calling hadroEval or cached_script on m_text, has only a char pointer and a length. It has to hash or re-parse that text. The word is literal and the script is kept, so all of this work repeats on every pass.

My plan is to copy those whole-word literals once, at parse time, into a per-script buffer called `literals`. Each one is NUL-terminated so it can stand in argv unchanged. Each is preceded by a 4-byte index into a `literal_words` vector. A step qualifies if it is Text, starts a word, is not under "{*}", and is followed by a word start, EndCommand, End or Failed. That means the token is the entire word. For such a step I set `literal` and reuse `token` to hold the offset into `literals`, so the evaluator can hand out the pointer directly. The header lets `literal_word` go from a handler's argv pointer back to its record without any search. There is an obvious alternative: a map from pointer to record, or matching on the text. I avoid it because a range check plus a 4-byte read is cheaper, and it works when the handler only has the raw pointer.

Edge cases matter here. A handler may pass a pointer into the middle of a literal word, for example a substring view. Then the 4 bytes before it are arbitrary text. So I bound-check the pointer against the buffer, read the index with memcpy, and confirm that the record's offset maps back to exactly that pointer. word_script in the other file also compares lengths, so a shorter view of a word is not accepted. The lookup is only valid against `interp->words_script`, the kept script whose command is running. A null script or an empty buffer returns null, and callers fall back to hadroEval or cached_script. Because compile_script can run more than once on a script, it has to clear `literals` and `literal_words` alongside the other tables.

Other parts follow from this. footprint must count the new buffer and vector so cache accounting stays honest. parse_script shrinks them to fit. The step and record structs, the `words_script` field on Interp, WordList's ready-word path (with copy_ready for callers that rewrite words), and eval_word for the loop and conditional handlers all change elsewhere. One behaviour needs care: argv entries for literal words now point into shared, read-only storage. Any handler that writes into its argv must copy first, and that still needs a look across the command set.

Tests should check the following. A loop whose body and condition are braced literals gives the same results as before over many iterations. A word produced by substitution, or one split by "{*}", is never treated as literal. A word made of several tokens, like text followed by "$x", is excluded. A pointer into the middle of a literal word, or a shorter view of one, yields no record. A script compiled twice does not accumulate stale literals.